Saving a structure whose directory holds several load cases should not leave the case files out of step with the nodes and bars. A save that keeps the numbering should leave all cases loadable. One that would renumber should be refused, with nothing written, so no loads are lost.

Today saveStructure drops isolated nodes and self-bars and renumbers what remains, and it throws SaveError without touching the directory when the data is invalid. The load case files refer to loads by node and bar number. So a renumbering save probably leaves them pointing at the wrong nodes and bars, or drops them. I could remap every case file during the save. Instead, I let the save go through only when the numbering is unchanged, and otherwise refuse with SaveError before anything is written. The user's loads then never silently move, and the save path stays small. The refusal needs its own clear message.

I extend the existing saving test. First I restore bars(1, End) to 2 so the data is valid again. Then I write three cases with writeThreeCases, commit a coordinate edit, and save. Loading all parts must still give cases.count() of 3. Next I snapshot the directory and call PonQuitaBarra(1, 3), whose name is unclear but which should leave a structure that a save would have to renumber. The save must throw SaveError and leave the snapshot byte-identical. Other writers of structures, such as the lattice generator, probably need the same care.